Today the daemon has no way to record the traffic on its board ports. When a board misbehaves, nobody can see afterwards which bytes went in each direction and in what order. That includes frames, acks, corrupted frames and the noise between them. We want an optional capture, enabled with --capture and sized with a file size and a file count. It should write a bounded ring of files. It must also cope with logrotate moving the file away on SIGHUP, so a long-running service can be debugged after the fact.

Right now main sets up the server and the monitor, installs SIGUSR1 for the counters, and runs the fail-safe. On shutdown it closes the server, stops the monitor, gives the boards their safe-state wait, and then drains the console. Nothing records the bytes. The receive path in another file is being taught to report every byte it reads as a frame or as a noise run. Main has to own the recorder those calls land in and bracket its lifetime correctly.

I create a capture::Recorder only when options.capture is non-empty. I turn captureSize into bytes by shifting it left 20, after widening it to uint64_t so the shift can't overflow. I pass captureFiles as the ring length. The recorder is started and published with capture::setActive before FailSafe and the watcher start, so the first port's bytes are already captured. At the end I clear the active pointer first and only then stop it. That ordering matters: a late add must not reach a recorder that is joining its writer. It also has to come after the block where the server and monitor stop and the channels retire.

For SIGHUP I follow the SIGUSR1 pattern. The handler only calls capture::requestReopen, which should only set a flag, and the writer reopens the file on its next pass. SA_RESTART keeps interrupted reads from failing. The handler is installed only with --capture, so SIGHUP's default behaviour is otherwise unchanged. The threading notes need updating for the writer thread, the handler, and the new lock order writeMutex then queueMutex_. A test should pin down that every byte read lands in exactly one record, in order, and that a SIGHUP reopen loses nothing.